When a dated lump sum gets cut, the note only gives the date and drops which payment it landed on. That makes the note hard to match against the payment schedule. Every cut lump-sum line should name its payment number, with the date added when there is one.

In CutLumpLines, each CutLump picks one label. If cut.date.isValid(), it reads "on <date>". Otherwise it reads "after payment N", using cut.afterPayment. So a dated lump loses its payment index, even though the CutLump seems to carry afterPayment either way. I'm inferring that afterPayment is filled in for dated lumps too. That should be checked where the planner builds CutLump, because if it is zero or unset for dated lumps the new text would print a wrong number.

I'll always start with "after payment N" and add " (<date>)" only when the date is valid. The ternary's empty branch is written as std::string() so both sides have the same type. I don't want to keep two separate templates for this. The rest of the sentence, with the paid, requested and cut amounts, stays as it is. Tests should cover one undated lump, which stays exactly as before, and one dated lump, which should show both the payment number and the date in brackets. Any existing test or snapshot that expects "on <date>" will need updating.